The main window has no matchset commands. The Matching menu lists its entries, but nothing behind "Neues Matchset", "Matchset öffnen", "Matchset sichern", "Matchset sichern unter", "Matchset schließen", "Bild hinzufügen" or "Automatisches Matching" does anything. Spot outlines in gel windows always show "unassigned", and there is no match status window.

Users should be able to create, open, save and close matchsets (*.mat), add gels, and run automatic matching. Spot outlines should show each spot's real match status. Closing the program should respect a matchset the user chooses to keep open.

Today the main window only knows about single gels. Its tool-mode hooks include an empty closeMatchset() that returns nothing, and closeEvent calls it and then carries on. An empty refreshMatchStatusGrid also does nothing. TSpotWin::MatchStatus returns 2 (unassigned) for every spot, so outlines can never show matched or landmark spots, even though the workspace's documents_.Matchset already tracks this. The matching commands are in the menu table, but runCommand has no entries for them.

Most of the logic already sits in the workspace's matching layer, which exposes MatchsetCommands, MatchsetGelEdits and the Matchset object. I want the window to be a thin adapter rather than to reimplement any of it. A private matchsetCommands() builds the command object bound to this window. It talks to the user through the window's dialogs and formats the exported table with the language's decimal separator. I add one public *Execute method per command and map them in runCommand, next to the existing file commands.

Match status has to come from the host, not from the spot window. GelWindowHost gets a new pure virtual, MatchStatus(document, spot), and TSpotWin forwards to it. The main window overrides it by asking the open matchset. The fake host in the tests returns 2, which keeps the old behaviour there. For the reverse direction I hook documents_.Matchset.StatusChanged in the constructor so it calls matchStatusChanged(image, spot). That repaints the spot's box in its gel window. The destructor clears the hook before the gels are freed, so no callback reaches a half-destroyed window.

MatchsetLink needs a MatchsetGelEdits per gel that stays alive as long as the gel is in the matchset. I keep them in a std::map from document pointer to unique_ptr, created on first use. A QHash would also work, but std::map with unique_ptr is simpler for owning non-copyable objects. These entries must be dropped when the matchset closes or a gel leaves it. Otherwise a dangling document key could alias a new gel at the same address.

closeMatchset now returns bool, because the user can cancel saving a modified matchset. closeEvent ignores the close in that case. Before a new or opened matchset, closeMatchsetOrGels closes the current matchset or every loose gel, and returns whether none are left. A cancel anywhere in that sequence aborts the command. chooseMatchFile wraps the "Matchset sichern" dialog and returns an empty string on cancel. The two new dialogs, openMatch_ and saveMatch_, use the default extension "mat". They are exposed through accessors, like OpenDialog, so tests can drive them through the file chooser. OpenImage also moves the match dialog's initial directory along. showMatchForm places the status window at the top right. matchsetGels feeds it the gel list. refreshGelCaptions updates window titles after "save as" moves gels to new paths. The Matching menu starts disabled and is enabled only while a matchset is open. MatchDlg and MatchForm accessors let tests inspect these windows.

Tests should check that a spot window reports the status the host gives. They should check that a StatusChanged event repaints only that gel, and that cancelling the save prompt on close keeps both the matchset and the main window open. Further checks: opening a matchset while loose gels are open closes them first or aborts. After closing a matchset, the link map is empty and the Matching menu is disabled. Saving under a new name updates captions and the default extension.